Random bill cases sometimes have the clerk store a bill whose lines have a basis total of 0, so the freight has nothing to spread over, and the screen or posting refuses it. The case generator should keep clear of such bills. For that it has to replay the steps on the model exactly as the test driver does, so both stay in step.

Right now the test driver holds its own switch over Step::kind to change the model's bill. LoadOrder loads the order, SetFreight sets the freight, SetCharge sets wharfage, delivery or misc, SetBasis sets the basis, and SetQuantity sets the quantity unless the step was refused. Refresh refreshes, RemoveOrder removes the order, and Save does nothing. The random case builder now also has to walk the steps on a copy of the bill, to see where a store would be refused. If I copy the switch there, the two copies will drift apart.

So I'm moving the switch into a free function, apply(company, bill, step), declared next to Step. The driver will call it, and so will the generator's repair loop. The driver keeps its other logic as it is: the save-first comparison before the step, the remarks note, and the comparison after Save, Refresh or RemoveOrder. A refused quantity has to stay a no-op inside apply. The existing cases should give the same remarks as before, which shows the move changed nothing.